A morph run today only goes from one start picture to one end picture. Users want to chain several key pictures, each morphing into the next, optionally looping back to the first, and get one continuous sequence of numbered frame files. A key picture that ends one morph and starts the next must not be written twice, and the loop must not repeat the first key at the end. Animated GIF output has to stay continuous across each join, with uncovered pixels carrying over as they would in a two-key morph of that pair.

The frame pipeline is built around a single pair. FrameJob holds one set of start and end triangles and pixel arrays plus lastFrame. The pipeline makes frames 0..lastFrame. render calls WarpFrame with k itself as the step. framePath names file k. release keeps a GIF frame while k < lastFrame, because the next frame's compositing still reads it. composite fills pixels that no triangle drew from frame k-1, or from the cleared canvas at frame 0. Each of these assumes that the scheduled index, the warp step and the file number are the same thing, and a chain breaks that.

The header is changing so that FrameJob carries a list of FrameSegment (the triangles and pixels of one key pair) and a list of ScheduledFrame entries, each giving a segment, a step, a file number and a written flag. The run code builds that schedule. So this file has to stop treating k as anything more than a position in job_.frames. I considered having the pipeline work out segment and step from k by dividing by lastFrame+1. That gets the join rules wrong: later segments skip step 0 except for GIF, and the loop's last segment drops its final step. One explicit schedule, built once by the caller, is simpler and keeps those rules in one place.

The changes follow from that. The frame count becomes job_.frames.size() instead of lastFrame + 1, and this count also limits the worker clamp and endFrame_. render looks up the scheduled frame and its segment, and warps that segment's meshes and pixels at scheduled.step. It still passes job_.lastFrame as each segment's last step, along with the shared startWidth/startHeight. framePath uses scheduled.file instead of k, so skipped joins leave no gaps in the numbering. In release, the GIF hold condition becomes k + 1 < frames.size(), meaning "there is a next scheduled frame", rather than a comparison with lastFrame.

Joins need care. For GIF output the schedule still contains a segment's step 0, marked unwritten. It exists only so the next step has a composite base. make must skip encoding it and skip staging a BMP/PNG file for it, so both the encode call and the staging branch become conditional on scheduled.written. The frame still takes part in compositing, and the GIF writer downstream probably needs a look to be sure it ignores unwritten frames. In composite, a frame whose step is 0 now starts from the cleared canvas rather than from slot k-1. That matches what a two-key morph of that pair would do. Without this, the join frame would inherit pixels from the end of the previous segment.

The edge cases are these. In a two-key run without a loop, the schedule is steps 0..last with files equal to k, so the old behaviour should come out unchanged. For non-GIF output the join frames are left out of the schedule entirely, so composite never sees a step-0 frame past index 0. In a GIF loop, the closing segment's join is made but the segment stops one step short. The last scheduled frame has no successor, so release frees it at once.

Tests should pin down the following. A two-key run gives the same files and bytes as before. A three-key chain writes segments × last + 1 files, named consecutively, with no duplicate join. A loop writes (segments + 1) × last files and leaves out the repeated first key. For GIF, the first step after a join composites against the cleared join frame, not against the previous segment's last frame. No file is written for an unwritten join.